When the config file says the sample site should be used (the "demo = yes" setting), a window still points at the stats origin written in the file and never starts the sample site. The sample site should be started only when the file asks for it, and only then, and the window should use its local address. If it fails to start, the window should report a clear error rather than a bad-file complaint. A command-line option for the stats origin should still take precedence over the file.

The settings code probably already reads the config file under the config home and turns it into a site the window uses, honouring options over file values. Either there is no step that decides where a window's site comes from when the file enables the sample site, or the "demo" setting is read and then ignored. I want one function that takes the options, an environment lookup and a way to start the sample site, and returns a choice holding the site, a bad-file flag and an error message.

I pass the starter in as a callable that returns an optional address, not launch the server directly. Tests can then count calls and simulate failure. It also keeps the start lazy, so nothing runs unless the file selects it. The order matters. An explicit stats origin option wins first and must not start anything. The file's demo setting comes next. The file's plain stats origin comes last. When the starter returns nothing, the result has no site, badFile stays false because the file itself is fine, and the error reads "the sample site could not start on 127.0.0.1". Callers that currently build the window's site probably need to switch to this function and show the error.

The test should pin down four cases. A file without demo gives its own origin with zero starts. A file with demo gives the started address and exactly one start. An option overrides the demo file without a further start. A failing starter gives the error with no site and no bad-file flag.